When the app quits after a run that loaded nothing, the log still says "[App] Saved session upon termination", even though no session was written. The session log also prints "Saved session: …" when one or more of the session's files failed to write. Both messages claim more than happened. The wanted outcome is that a save reports success only when a session was actually written in full. The quit-time message should appear only then, and a run with nothing to save should leave the sessions folder empty. Logs should be trustworthy when diagnosing lost work.

Right now `SessionManager::save` returns early with `true` when there is no name, no current session id and `stateHasContent(appState)` is false. The caller cannot tell "nothing needed saving" apart from "everything was saved". The quit path calls `sessions.save(state)`, ignores the result, and logs "[App] Saved session upon termination" every time. That is why a transcription-only developer run, which loads nothing, claims a final save. Further down, the function gathers write failures into `ok`, but it logs "Saved session: " plus the name regardless of that flag. So a partial save is reported as a success in the log.

I want the return value to answer one question: was a session written, and written completely? The early exit becomes `false`, and the flag gets the name `complete` so it is clear what it tracks: every file write succeeded. The "Saved session:" line is logged only when `complete` holds, and the function returns it. I considered a tri-state result (nothing to do, partial, full). But the quit path only needs to know whether to claim a save happened, and the failure cases already log their own "⚠️ FAILED to save …" warnings. A plain bool that is true only for a complete save keeps the signature and stays honest. The cost is that "nothing to save" and "failed" now look the same to a caller. Every other caller of `save` still needs a look, in case one treats `false` as an error and alerts the user when there was simply nothing to save.

Most of the edit is mechanical: each `ok &=` outside the keywords block becomes `complete &=`. The keywords block reads more simply if the `writeLogged` call is the condition itself. It logs the keyword count on success and sets `complete = false` on failure, which behaves the same as before. In the per-clip captions loop, a failed `writeAtomically` still warns and still clears the flag. The `QDir().mkpath(captionsDir)` result stays uncounted, as it is now. The folder `mkpath` at the top still feeds the flag, and `loadSessionList()` still runs whatever the outcome.

The other side is the quit helper. It should log "[App] Saved session upon termination" only when `save` returns true. The developer-flags test that currently expects that line after a transcription run has to flip to expecting its absence. It should also check that the private home's Sessions folder has no subfolders. That confirms the early return really happens before `setCurrentSessionId` and the folder creation, and that nothing was created on disk.

While I'm in `load`, the caption-geometry stamp is resolved inline with `value_or(0)`. That rule matters: a settings.json written before the stamp existed must count as stale version 0, never as the current version. I'd rather it live on `SessionSettings` as `captionGeometryVersionOnLoad()`, so `load` and the staleness self-checks use the same definition instead of each repeating the literal. Those self-checks build an application state that reads and writes settings, so they should run under a private home rather than the user's real one.

Tests should pin down three things. An empty state saves to `false` and creates no session folder. A full save returns `true` and logs "Saved session:". A failed write returns `false` without that log line. The settings round-trip should confirm that a missing stamp resolves to 0 through the new accessor, and that a v1 stamp is still below the current version.